The sandbox benchmark only measures sandboxed inserts the way offline renders use them: each block waits for every helper before it returns. Live playback now runs sandboxed inserts a block behind, so the audio thread never waits. Nothing measures what that costs the audio thread, or whether helpers keep up when they are woken once a period, as a sound server would do it. I want the benchmark to report live-mode cost beside the waiting mode. I also want a sustained, real-time-paced run over several chain lengths and block sizes that counts the blocks an insert played dry, so we can tell whether live sandboxing holds up in practice.

Today measureAddedCost runs each block through the in-process chain and then through the sandboxed chain. Every sandboxed insert gets a blocking process call with a 100 ms deadline, and any false return counts as a missed block. The chains helper registers only {256, plugins} for 1, 4 and 8 plug-ins. So every number we report comes from the offline path. The new processLive entry point hands a block to the helper and returns the one finished during the previous period. The benchmark never touches it, so it tells us nothing about the audio thread's cost during live playback.

The cheapest way to cover both modes is a third benchmark argument, live, that chains registers as 0 and 1. That keeps one measurement loop and one set of counters for both paths, so the rows compare directly. In live mode only the audio thread's part is timed. The helpers keep working after processLive returns, though, and if I start the next timed block right away, that block overlaps the previous one's helper work and skews both the wall time and the CPU split. I want every helper settled before the next iteration. Any request to the helper is served only after its block, so a cheap round trip per plug-in, outside the timing, does the job, and hasEditor is enough. I will add a comment saying why that call is there, since it looks pointless otherwise.

Live misses no longer show up as false returns alone. A block the helper misses plays dry and is counted inside the plug-in, and lateBlocks exposes that count. I keep missed_blocks as it is and add late_blocks, which is the false returns plus the sum of lateBlocks over the sandboxed inserts. The waiting mode then still reports what it did before.

A tight loop says nothing about whether helpers keep up over time on a loaded machine. That needs a second benchmark, pacedLiveChain. It builds the x42 compressor chains in process and sandboxed, and skips with an error if they fail to load. It then plays a 1 kHz sine on its own thread that sleeps until the next period boundary, the way a sound server's thread would. The run lasts HALVORA_SANDBOX_BENCH_SECONDS, 60 by default. The variable parses with atof, so an unset, zero, negative or unparsable value falls back to 60. The thread asks for SCHED_FIFO priority 10 with pthread_setschedparam. When that is refused, the thread still runs, and the realtime counter records which case we got so a result without real-time priority is not mistaken for one with it. A period where processing ran past the next deadline counts as an overrun. The grid is 64, 128 and 256 frames against 1, 3, 6 and 12 plug-ins, with one iteration each and manual time set to the audio duration.

For CPU I keep the calling thread's time for the local chain separate from its time for the sandboxed chain. I add the helpers' process CPU clocks, read before and after the run, and normalise everything per insert per block. That gives local, sandboxed and added CPU per insert, which matters because wall time on a shared machine says little. dry_blocks sums lateBlocks across the inserts, and blocks gives the denominator.

The header comment has to describe the new argument, the paced rows and the environment variable. I also need pthread.h, sched.h and thread. What the results should pin down: waiting-mode rows keep their earlier meaning; live rows report late_blocks rather than hiding dry blocks; paced rows report realtime honestly and show dry_blocks at zero when the machine keeps up.